When a batch conversion runs at a terminal, nothing shows how far along each mailbox is. I want a progress line on standard error for every mailbox. The console transcript on standard output should print its rows over that line, not next to it. Piped and quiet runs should stay exactly as they are.

Today OpenConsoleWindow gives a batch run a transcript window. When standard output is a terminal it uses LinesAndLiveRow, which starts each row with a carriage return, erases to the end of the line, and also shows the unfinished row live. Otherwise it uses plain Lines, and a quiet run gets None. A progress line that standard error keeps rewriting in place would clash with that live row, because both would draw on the same terminal line. So when the caller asks for a transcript beside progress and the output is a terminal, I open the transcript with a new output mode. In that mode each finished row takes over the line, with the return and the erase, but the live row is never drawn. The TranscriptWindow gets an in_place_ flag, separate from live_, for this. When the output is not a terminal, the plain Lines path stays.

The batch entry point picks this console kind only when the run is not quiet and standard error is a terminal. BatchReport clears the progress line before it writes any summary or message. A test should check three things on a pty: the progress line fits in 80 columns, the summary line erases the progress line first, and no progress appears after that summary. It should also check that a piped run shows only the plain summaries.